Several files in the sign-in code and its tests, including the fake Google authorisation redirect, do not match the project's formatter style, so running the formatter rewraps them. Reformat them so formatting checks pass and later edits carry no unrelated noise. Behaviour must not change.

In google_authorization_redirect the location string is split across two lines after `+ std::string(kGoogleCodeSent) +`, with a hanging indent under the initializer. This is not how the formatter would lay it out. The same kind of drift shows elsewhere: the authorization_url declaration and definition wrap their parameters early, the trailing comments in SigninContext are not aligned, and the login test tables wrap entries unevenly. The cause is probably code written or edited without running the formatter against the current style settings, which appear to allow a line width of about 120. So I re-run the formatter rather than adjust each line by hand. For the location I break after the `=` and keep the whole concatenation on one continuation line.

Only whitespace and line breaks change. The status codes, the "redirect_uri missing" body, the order in which code and state are appended, and the Location header all stay the same. No new test is needed. The existing login tests, which compare the opened URL against authorization_url and check the redirect flow, should pass unchanged. That is the check that nothing but layout changed.